Objects that the controller lets go of while one of their own signals is being handled are kept alive until the event loop comes back. If the controller is destroyed before that, or no event loop runs, those objects outlive it. They should be released no later than the controller itself.

Today, deferred disposal is a free function in the anonymous namespace. It moves the holder into a lambda passed to QTimer::singleShot(0, …), and the lambda has no context object. So the holder lives only as long as that pending timer call, not the controller. When a controller is torn down with disposals still queued, as a test that builds a local ClsController and drops it probably does, the held objects survive past it. They may then be destroyed later against services or connections that belong to a dead controller. If no event loop ever runs, they are simply never freed before exit.

I'll make DisposeLater a private member template and keep holders in a member vector of shared_ptr<void>, which type-erases whatever holder type comes in. I'll schedule the clear with QMetaObject::invokeMethod on `this`, queued, so the call is dropped if the controller goes first, and the vector then dies with it. Only the first push in a batch queues a clear, so repeated calls share one. The header needs the declaration and the m_graveyard member. A test should check two things. First, a pending holder is released when the events are processed. Second, a pending holder is released when the controller is destroyed without the event loop running.